Many helpers are documented as "call under mu_" or under the global mutex, but nothing enforces this. A missed lock passes silently. Debug builds should abort at the call site when the required lock isn't held, and our mutex types need to be able to answer that question.

VMutex is a thin wrapper over a recursive_mutex in cs_ and keeps no owner of its own, so today it cannot tell whether the calling thread holds it. I don't want to add an owner field that every lock and unlock must update. Instead I ask the native handle through a small utility. That keeps the hot path unchanged and leaves the platform detail in one place. VRwMutex already tracks holds_ (negative while a writer holds it) and writer_. So heldByCaller can simply check for a negative holds_ with writer_ equal to currentThreadId(), read under the state lock.

For readers the lock keeps only a count, not thread ids. So heldForReading can only report that some thread reads, or that the caller writes, since writing covers reading. That check is weaker, but it needs no per-thread bookkeeping. Taking cs_ inside const methods means making cs_ mutable. It is recursive, so a caller already inside lockState doesn't deadlock.

Tests should cover these cases:
- A write lock held by another thread reports false.
- A caller's own write lock reports true for both checks.
- Another thread's read lock satisfies heldForReading.